Calibrating from a recorded dump (UseRawData) does not cut its steps the way a live run does. Live, each hold runs until the parts' noise allows the tolerance to be met. A recording's holds are simply as long as they were recorded, so they are never held for noise at all. A hold that ends early, or that is still running when the recording ends, is handled inconsistently. Offline replays should end their steps where the live run's steps ended, so that dump-based tests reflect production behaviour.

Today setUpStepChecks only calls holdForNoise when UseRawData is absent, so a replayed dump never waits on noise. In CalibrationControl, states 0 and 2 call heldLongEnough(t) and then advance the step at t. With holders set, a movement before the noise is served resets stillSince and asks for the hold again. That is right live, because the operator can hold on, but wrong for a recording: the data is fixed, and that hold was the step. I want holdForNoise to take a flag saying whether holds are live, and setUpStepChecks to pass !UseRawData.

When a recorded hold is broken by motion, heldLongEnough should report the hold as done, ending at the last still time rather than at the moving sample. So I track lastStill and endOfHold, and the step ends at endOfHold. The two state transitions share logic, so I fold them into one holdEnded(t).

A recording can also stop mid-hold. For that I add a virtual recordingEnded() on the base process, returning false by default. The override ends the hold at lastStill, but only for recorded holds that are still running in state 0 or 2, with no step failed and segments left. playData then calls it after the stream and advances the stage the same way it does elsewhere.

Tests should pin down a few things. A replayed dump with short holds should still complete. Steps should end at the last still sample. A recording cut mid-hold should finish that step. Live behaviour should stay unchanged.